Opening a capture whose name turns out to be a named pipe, or a device, freezes the program: the open waits for a writer that never comes. This happens from File > Open, the recent-file list, a dropped file and the command line alike. Such a name should be refused at once, with the usual message that names the path. Saving should also create its side file the same way the other savers in the program do.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open blocks until some writer shows up, so the later fstat check, which only rejects directories with EISDIR, comes too late. The bitmap reader already avoids this with a non-blocking open and an S_ISREG test. Rather than copy that again, I'm moving the rule into a shared OpenRegularFile in files/SafeFile.h and having ReadWholeFile and DibFile both use it. After that, ReadWholeFile only needs fstat for the size. I still need to check that the helper leaves a meaningful errno for a directory or a pipe, because FileErrorText builds the user's message from that value and the old EISDIR case goes away.

On the save side, ReplaceFile runs mkstemp on a fixed ".veldran-save-XXXXXX" name in the target's folder. CreateTempBeside(target, name) gives the same kind of fresh file next to the target, using the same convention as the other writers. The fchmod to SavedFileMode stays as it is. A test should make a pipe for each of the four open roads and check that the open did not wait for a writer, that no document became ready, and that the last message contains the pipe's path.